The end-to-end test that closes the program from the desktop during a slow run is flaky on busy or slow machines, such as sanitizer builds. It assumes fixed timings for the run to start and for the program to exit. It should wait for the run to actually be under way, and it should allow a realistic exit time while still proving the close ends the run early.

Right now desktopCloseEndsASlowRunAtOnce sleeps a fixed 1500 ms after clicking start. It then takes one screenshot and expects the detector pixel at (366, 450) to be black already and the pattern middle at (600, 233) to still be grey. On a loaded machine, 1500 ms may not be enough for the run to begin, so the black check fails even though nothing is wrong. After the close it also allows only 1000 ms for the program to exit. Under the sanitizers, the exit includes a leak check, which can take longer than that.

I'll replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on the detector pixel, with a 10000 ms timeout. This polls until the run shows rather than guessing a delay. Then I'll check the grey pixel once, so the test still confirms the run is far from finished. I'll raise the exit wait to 4000 ms. That bound has to stay below the more than five seconds the rest of the run would take; otherwise the test could no longer tell an early close from a run that simply completed. The elapsed time stays logged, and the normal-exit and exit-code checks are unchanged.